Window titles are other programs' text, yet topleft prints them as they come. Error messages turn every control byte into "?", which loses what the title held, and the window listing prints titles raw, so an escape sequence or line break in a title acts on the terminal or forges a line of its own. Titles should be shown, never obeyed. Messages, and the listing on a terminal, should show every control character readably. A listing sent down a pipe should stay byte for byte, except for line ends.

Today the failure message for a refused move writes "Evil??[2J?%s title": each control byte becomes "?". That cannot be told apart from a real question mark, and it says nothing about which byte was there. `CatalogueWindowProc` hands the title straight to printf with "%s". The text is an argument, so "%s" inside it stays literal, but an ESC sequence or a bare CR reaches the terminal, and a newline starts a line that looks like the program's own. I want one title-rendering routine, `VisibleTitle`, shared by messages and the listing. It writes a control byte as lowercase \xNN escapes. With UTF-8 titles it also catches C1 controls encoded as two bytes, such as \xc2\x9b, which a byte-wise check for values below 0x20 would miss.

The listing needs to know whether standard output is a terminal. I ask `GetConsoleMode` on the `STD_OUTPUT_HANDLE` handle and `GetACP` once, with the first line, rather than per window. Into a pipe, only \n and \r get escaped, so scripts still see the title's other bytes unchanged. The test scripted desktop therefore needs a terminal switch, stubs for those calls, and `GetACP` reporting UTF-8. The test should pin three things exactly: the piped listing line, the stderr message, and the terminal listing line followed by the "Select window : " prompt.